The G.711 conversion source and the codec tests have drifted from the project's formatting style. Single-statement functions are squeezed onto one line, and template headers are wrapped differently from the rest of the code. That makes diffs noisy whenever someone runs the formatter. The µ-law and A-law helpers also have no direct test of known code values or of full round-trips. I want consistently formatted sources and that coverage, with no change in behaviour.

In the G.711 source, `topBit`, `ulawToLinear` and `alawToLinear` each sit on one line. The `makeTable` template has its template parameter list on its own line. Surrounding functions such as `linearToUlaw` use a braces-on-new-line body, so the file is inconsistent. The fix is to reformat: put the template declaration on a single line and expand the one-liners into full bodies. The signal helpers and codec tests need the same pass, wrapping long calls and putting braces on their own lines for structs and classes. This is probably just a matter of running the project's formatter over these files rather than hand-tuning each spot. The lookup tables built by `makeTable<decodeUlaw>` and `makeTable<decodeAlaw>` and the encode logic must come out byte-for-byte identical in meaning.

Since the conversions have never been tested on their own, I want a test that pins exact values. µ-law 0 encodes to 0xFF and A-law 0 encodes to 0xD5. µ-law 0x00 and 0x80 decode to -32124 and 32124, and A-law 0x55 and 0xAA decode to -8 and 32256. Full-scale inputs must clip to 0x80 and 0x00 rather than wrap. The test should then round-trip all 256 codes. One exception is needed: µ-law code 0x7F is negative zero and comes back as 0xFF, so it is excluded from the µ-law check. The test needs the G.711 header included in the codec test file.